Make marker areas work on Windows as they do on Linux. Windows has no System V segments, so an area there needs a named mutex instead of a lock-word segment. It also needs two areas, one for the whole machine and one for the login session, so that processes still find each other when the machine-wide area cannot be made. Separately, a Windows plug-in process should be able to mark itself as a plug-in in the host's areas. That mark must keep the process's other kind bits and must work before the process has published a port or session name.

Today an area is named by two System V keys: the area's key and the key of a 4-byte segment that holds the lock word, handed around together as a struct from hostMarkerKeys(). MarkerArea attaches both segments and builds an InterProcessMutex by value around the raw lock word. Its destructor detaches both segments. busyOwner() reports the lock word's value, meaning the pid that held the lock. Only publish() writes a record, and it always replaces port, kind and name together.

None of that fits Windows. There the lock is a named mutex, not a word in shared memory, and the owner of a busy lock is not naturally a pid read from memory. So I replace the key pair with a platform-defined place, declared in MarkerPlatform.h, and let the platform both attach the area and open the mutex for it. The mutex then comes back from the platform as a pointer, probably a platform-specific subclass, and MarkerArea holds it in a unique_ptr rather than by value. The destructor detaches only the shared memory. Releasing the lock word on Linux becomes the mutex object's job, which I still need to check in the Linux form. busyOwner() becomes busyText(), so each platform can say in words why the lock was busy. On Linux that text should still contain the owning pid. hostMarkerPlaces() returns up to two places with a count, matching kMaxAreas in MarkerAreaSet: one place on Linux, the machine's and then the session's on Windows.

The order in which problems are reported stays as it is. The area is attached first. The mutex is opened whether or not the area attached, but its error is kept only when the area produced none, because the area's own failure says more. isAttached() still needs both the records and a valid mutex before any record is touched.

For plug-ins I could have had them call publish() with a made-up port and name, but that would wipe the session name and port of a process that has already published. It would also wrongly advertise a port. Instead I add addKind(), which ORs bits into the process's record and claims one with port 0 and no name if there is none. publish() and addKind() share the steps of checking attachment, taking the lock, freeing dead records and finding or claiming the record. I factor those into a template, updateOwnRecord, that takes the per-record update as a lambda. On the set side, publish() and the new addKind() both walk every area and join the problems with "; ", so that walk becomes onEveryArea. A later createMarker sets the kind anew, and I document that on markPluginProcess() so callers know to mark after publishing. The plug-in bit is 0x2, next to the Java-agent bit 0x1.

Other pieces have to move with this. There must be a Linux definition of hostMarkerPlaces() and a Windows one under platform/windows/. The Linux tests that override the weak definition need to build a one-place set from their test keys, leaving the remaining place fields null. The Windows platform tests lose their marker-area role, which probably moves into its own marker test.

The tests should pin down four things. First, on a busy lock, busyText() mentions the holder's pid. Second, addKind() keeps existing kind bits and claims a bare record when the pid has none. Third, a later publish() replaces the kind. Fourth, when several threads of one process wait on a lock held by another live process, each call gives up within its own wait limit rather than after the waits of the threads ahead of it added together.